The preference models window always shows its title, heading and OK button in English, even when the user has picked another language. These fixed texts should appear in the language in force, like other translated screens, so a non-English user sees a consistent interface.

Right now the PreferenceWindow hardcodes its texts with QStringLiteral: the window title "ORVANTIS  Aerivo Selection ", the "Preference Models" label (Label25(0)) and the "OK" button (Command1). PreferenceScreen has no idea what language is in force, so nothing can translate them. I'll add a phrases lookup to PreferenceSession. PreferenceScreen will keep a small table of objectName and English design text and build a ScreenCaptions from that table and s_.phrases. The window can then drop its literals and let a ScreenBinder apply the captions by objectName. This keeps the texts in the model, where they can be tested without widgets, rather than calling TranslatePhrase in the widget code.

The window title entry carries a false flag. I probably mean that the title is not translated, so that still needs a check against the Caption struct. The row names under Label23 stay out of the table, because they are model list entries that no language changes. Whoever builds PreferenceSession must now fill in phrases. A test should check that CaptionTable lists exactly these three objectNames with their English text, and that Caption() returns the translated text once a lookup is supplied.